Every results form repeats the same save sequence by hand: ask for a file name, write the file, report any error. That is the case for the excited-states SIE save here and for its siblings. The copies drift apart over time. We want one shared save flow that all these forms use, so that the dialog and error handling behave the same everywhere.

Right now ButtonSaveSIMClick copies ExcitedStates::sieFilterIndex into a local. It asks modal().saveFile for a name, then calls state.saveSie with name.toStdString(). If the FileOutcome is not ok, it shows modal().error and returns. After a successful save it disables ButtonSaveSIM and enables the figure buttons. The SimN, Exc, curve-fitting, DHES and conventional-analysis forms all carry the same boilerplate, and a few of them also apply a default extension. I'm moving that sequence into a toolkit helper in SaveResults.h. The helper takes the filter, the index, the proposed name and a writer callback. It returns false when the user cancels or the write fails, and it shows the error itself.

Here I pass a lambda that calls state.saveSie. I'm not adding a default extension, because this path never applied one. The button state must change only on success; the early return keeps that true. The name is passed by reference and may be changed by the dialog. Tests should cover cancel, write failure with an error shown and buttons unchanged, and success.